The "muzik-tatbikat" screenshot is supposed to show the music page during a running earthquake drill. The drill status sits below the music and announcement sections, so it falls outside the visible area and the screenshot misses it. The capture should bring the drill status into view, and later screenshots should not inherit that scrolled position.

Right now the screenshot routine switches to "muzik", sets *caliyor, starts the drill with tatbikat_sinyali("deprem"), calls yenile() on the page, and captures "muzik-tatbikat". The page probably scrolls, and the drill section comes after the music and announcement parts, so the capture shows only the top of the page. To reach the status label I need the concrete page type. I cast the entry in app->sayfalar to MuzikAnonsSayfa, which means including its header, and I assume durum_lbl is reachable from here. That still needs checking.

The scroll area's exact name isn't fixed, so I don't look up a single one. I use findChildren<QScrollArea*>() and call ensureWidgetVisible on durum_lbl with a vertical margin of 200, so some context above the label shows too. Scroll areas that don't contain the label should just ignore the request, though that is worth a look. After kaydet succeeds, I set every vertical scrollbar back to 0 so no later shot of this page starts scrolled down. The failure path returns 1 before that reset, which doesn't matter because the run ends there. A check should confirm that the drill status appears in the "muzik-tatbikat" image.